If the service is killed in the middle of an upload, it can leave a photo record that has no file behind it. That photo then shows in its album and counts toward the album's image count, but it cannot be read. Crashes can also leave photo files, thumbnails or screen copies that no record points to, and these stay on disk for good.

An upload should never commit a record before its file is in place. At start, before serving, the service should remove and log records that have no file, and delete stored files that have no record.

Today the photo folder only works on files, never on records. The upload path probably records the photo in the database first and places the file afterwards, as two separate steps. A kill -9 between those steps leaves a committed row pointing at nothing. There is also nothing that looks back afterwards. A later run trusts every row, and files without a row are never looked at again.

I want the file to come first. `PhotoFolder::store` passes `Database::addPhoto` a step that runs once the new id is known but before the commit, and that step calls `place(temporary, newId)`. If placing fails, no record is stored. If the record is not committed after a successful placement, I call `remove(*placed)`. Otherwise I `discard` the temporary file. With this order a crash can only leave an extra file, never a missing one. The other order is to commit first and then undo the row when placing fails. That still leaves a dangling row if the process dies in between. `addPhoto` with a callback and the `photoIds`, `photo` and `removePhoto` calls on `Database` still need a look to confirm they exist in the form I need. The upload handler should move to `store`, and startup has to call `reconcile` before serving.

`reconcile` lists the folder and keeps only names made of a run of digits followed by `.jpg`, `.thumb.jpg`, `.screen.jpg` or `.notimage`. Anything else is ignored, and so is a digit run longer than 18, which keeps `stoll` within range. If the folder cannot be listed, I return 0 and touch nothing. An unreadable folder must not look like every file is missing, or it would wipe every record. For each recorded id without `<id>.jpg`, I remove the record, remove its derived files too (they were made from a file that is gone), and log the id and its album to stderr. Every id with files but no record has its files removed. The count goes up once per record and once per unrecorded id, not once per file.

There are a few edge cases. A `.notimage` marker alone does not count as the photo being present. I read the record before removing it, so the log can name the album. If `removePhoto` fails, I skip that id and do not count it.

The test should store two photos through `store`, check that a failing placement step adds no record, then delete one photo file. It should also plant an orphan file with a screen copy and a thumbnail for an id that has nothing else. Reconciling should return 3, leave only the kept id with an image count of 1, and delete every leftover. The kept bytes should still read back, and a second reconcile should return 0.